TInstructionCode::hex() builds the hex text of an instruction's bytes by filling a zero-initialised std::string one character at a time. The output should stay exactly the same, two uppercase digits per byte, but be produced without that pre-filled buffer.

Right now hex() constructs a string of length 2 * count_ filled with '0' and then overwrites every character with the nibble lookup from digits. Every slot gets written, so the fill is wasted work, and writing through the string's operator[] character by character is heavier than it needs to be for a routine that is probably called once per emitted instruction. Since the byte count has an upper bound, kMaxBytes, I can format into a fixed stack array of 2 * kMaxBytes chars and build the std::string once from the first 2 * count_ characters. That gives one allocation of the exact size and no pre-fill.

This relies on count_ never exceeding kMaxBytes, and I still need to check that every place that sets count_ keeps that bound. Otherwise the loop writes past the array. A count_ of zero yields an empty string, same as before. A test should pin down the uppercase output and the exact length for zero, one, and kMaxBytes bytes, including values like 0x0F and 0xF0.